The shared record helpers are named inconsistently. Some use PascalCase (Trimmed, IsBlank, ExtractFieldBytes, SplitRecordLine, JoinRecordSlots, ClearRecordBuffer), while newer code uses lowerCamelCase. The pure helpers should follow the lowerCamelCase convention so the helper layer reads uniformly, and the customer-number suggestion code should call them under their new names so it still builds.

This file suggests the next customer number. SuggestCustomerNumber trims the last number, splits off its counted suffix, increments it and trims the result. The store overload scans every line after the header for the highest counted value in field 0, reading it through common::ExtractFieldBytes. The common helpers are being renamed to lowerCamelCase: Trimmed becomes trimmed, IsBlank becomes isBlank, and ExtractFieldBytes becomes extractFieldBytes. Once that happens, every caller has to follow, and this file is one of them. Keeping the old names as forwarding aliases would leave two spellings in use, which defeats the point of the cleanup, so I will rename the call sites outright.

Other callers also need updating: the record lookup helpers, the mailing-list builder, and the header comments that mention Trimmed, SplitRecordLine and JoinRecordSlots. Some functions are probably being renamed in the same pass, such as BuildMailingList, BuilderRowLine and EndJournal, so their callers need a check too. Behaviour does not change. The existing tests for number suggestion, covering the prefix kept, the value incremented, and an empty result when no line has a counted number, should pass unchanged once the code compiles.